When a database path in the data folder is a dangling symbolic link, the installer treats it as missing, tries to lay out a fresh database there, and then removes the link as part of its cleanup. It should report the entry by name and leave it where it is.

Today `ensureDataFolder` decides whether each database exists with `QFileInfo::exists`, which follows links. A link whose target is gone therefore reads as absent, and the path goes to `layOut`. There `db.create` fails, since the existing test shows `Database` refuses to open or create such a path. The single failure branch then records the error, closes and calls `QFile::remove(path)`, which deletes the user's link. I want an entry at the path, of any kind, to count as present. I'll use `entryType` from plainfile.h and treat anything not `EntryType::Missing` as present, so that `checkExisting` reports it instead. That applies to the song, track, tape, recdev and note databases, and to the track-file scan that decides whether titles need loading.

As a second guard, `layOut` should remove only a file it actually made. I'll split the `create` failure from the transaction, fill and commit failures, so the first one only reports. In the test for a dangling entry, I'll check that the installer creates nothing, reports exactly one problem naming the entry in quotes, and leaves the entry in place as neither missing nor a regular file.